Parsing a large JSON text whose deeper levels are not kept still checks every byte on one thread, from start to end, even though the skipped content is only validated and never turned into values. On big documents this wastes the other cores. The one-pass parse should be able to hand the second half of such content to another thread and finish sooner. The values, the accepted and rejected inputs, the error positions and the nesting limit must stay exactly as they are. Tests also need a way to force the split at a chosen comma, and to learn whether the other thread's result was used.

Today `parse_json_text_one_pass` builds a `Parser`, calls `parse_document` and returns either the root or a located failure. Inside `parse_array` and `parse_object`, when `keeps_content(out)` says a container's content is not kept, each element goes through `parse_here<false>(nullptr)`. That only validates. It is still strictly sequential, so a document whose bulk lies below the kept levels costs a full single-threaded scan. When `levels.limit() < kNestingBudget`, that bulk is validation and nothing else, and validation is the part another thread can do without building values.

My plan is to pick a comma near the middle of the text and start a second thread there. The second thread does not know which containers it is inside, so it has to infer them. After a comma, a string followed by a colon means an object, so that container must close with a brace. Otherwise it is an array. The thread validates the rest of each container and logs every closing bracket it reaches: the offset, the bracket character, and how deep it went, taken from a new `lowest_budget_`. When the main parser reaches that exact comma after a value in an unkept container, it compares the log with its own open containers. For that, `enter()` records the expected closer per level in `closing_`, and the parse notes `unkept_level_`, the outermost open container whose content is not kept. If the brackets match, and `level + deepest` stays under `kNestingBudget`, the parser jumps `p_` to the bracket that closes the unkept container. It then resets `depth_budget_` and unwinds the frames in between by returning false with `landing_` set. The frame at the unkept level clears the flag and breaks out to its normal closing-bracket handling. I prefer this to handing the second thread a fully known context. Passing a context would mean stopping the main parser or scanning ahead for structure, and the log-and-compare step lets both threads start immediately.

The main parser must never come out worse than it would alone. If the second thread lags, meaning it has not reached a quarter of the way from the main parser's position to the end, the main parser cancels it and reads on by itself. If the log is short, because the second thread hit a fault, ran out of text or was cancelled, the word is not taken. The main parser then reaches any error itself, so error kinds and positions are unchanged. A thread that cannot be created, or a check that throws, leaves the parse single-threaded. The `SplitCheck` must also be declared after the parser, so that it is destroyed first and its thread is joined before anything it reads goes away.

The comma finder only looks at neighbouring characters, so it can pick a comma inside a string. That is harmless: the meeting needs `p_ == meet_` right after a value, and the parser never stands there for a comma inside a string. The same holds when whitespace comes before a real comma, and then the second thread's work is simply wasted. The depth check matters because the second thread counts levels from its own start. Without adding the main parser's current level, the nesting limit could be skipped.

Besides the entry point, I need a detail-level function that takes an explicit comma and a wait mode and reports whether the word was taken. The normal path calls it for every text, passing a comma only for texts of at least `SplitCheck::kMinimumText` with a partial keep. Its declaration and the `SplitCheck` implementation live in other files.

Tests should force a split with the always-wait mode. They should check that the result equals the unsplit parse and that the word was taken. A mismatched closer, such as an object closed by `]` past the comma, must give the same error as without a split. Nesting that crosses the limit only when both halves are counted must still fail. A comma inside a string, or a comma after whitespace, must leave the word untaken and the result correct.